A report field's format today can only be one of a fixed set of names (integer, quantity, money, date, datetime, time) or a number with a fixed count of decimals. Anything else is printed as the value comes. Report authors need their own patterns, written the Brazilian way: "#.##0,000" or "000000" for numbers, and "dd/MM/yyyy HH:mm" for dates, with text such as "R$ " or " un" around them. Such a pattern should be accepted as a known format and applied correctly. A format that means nothing should still be refused, so that a template with a typo is caught when it loads.

Right now `ValueFormat::isKnown` accepts the empty string, the named formats, or whatever `decimalsOf` parses. In `apply`, the named formats and the date/datetime/time branch run first, and then a switch on the value's type prints it plainly. So a format like "#.##0,00" is not known, and nothing in `apply` would use it. I want two more kinds of known format, number patterns and date patterns. Each needs a parser that is strict enough that `isKnown` still rejects nonsense.

For numbers I take the span from the first to the last of the marks '#', '0', '.' and ','. Everything before it is the prefix and everything after it is the suffix. The span may hold only those marks, it must contain at least one '#' or '0', and it may have at most one comma. No mark may appear in the prefix or suffix, because there it would read as a digit, and no '.' may come after the comma. From the span I take the number of '0's before the comma (the minimum whole digits), the '0's after it (the minimum decimals), all characters after it (the maximum decimals), and whether a '.' asks for grouping. I cap the maximum decimals at 9. To format, I reuse the existing `Decimal`, `rounded` and `asDecimal` helpers and work on digit strings, so a string value like "2.675" rounds to "2,68" and does not drift through a double. Then I trim trailing zeros down to the minimum, pad the whole part, and group it in threes. I drop a lone "0" in the whole part when no whole digit is required and a fraction remains, which gives ",50" for "#,00". The minus sign goes before the prefix.

For dates I scan runs of equal characters. Runs of d, M, H, h, m and s may be up to two long, and y must run exactly 2 or 4. Any other letter is refused, because a later Qt could read it as a field. A '#' or '0' is also refused, so the two kinds do not overlap. At least one field must be present. A quoted literal such as 'h' still passes, because the quote is not a letter and h is itself a field letter; a quoted letter that is no field is refused like any other. I look up the letters with `strchr`, so I need <cstring>, and I must exclude '\0', which `strchr` would match as the terminator. The existing names must not be taken for patterns: "date", "money" and "time" all contain letters that are not fields, and "integer" and "number:2" contain no number marks.

In `apply`, the new branches come after the named formats. A number pattern applies unless the value is a date; a non-numeric value then comes back as its text. A date pattern handles QDate (through `startOfDay`), QDateTime, and an ISO string from the server. Every other case falls through to the plain switch. So a number under "dd/MM/yyyy" still prints as "12,5", and a date under "#.##0" prints as a date.

Elsewhere, the designer's format combo should offer these choices, with a free pattern field and an example label. Its placeholder and tooltip should explain the marks.

Tests should pin down grouping with kept decimals, optional decimals, leading zeros, text around the number together with decimal rounding of a string, negatives, the missing whole digit, date-time patterns from both a QDateTime and server text, and both cross-type fall-throughs. A separate set should confirm that meaningless formats are still refused.